The tests that run the real program headless do not yet check that each drawing in the test data opens and exports properly. Nothing confirms that a drawing, once opened and zoomed to its extents, produces a full-size PNG that actually shows the drawing in its own colours, or that the SVG export is well-formed XML. A drawing can come out blank, monochrome or as broken SVG without any test failing. I want every DXF in the test data taken through open, zoom-all, PNG and SVG export and quit in one headless run, with all of these results checked.

The program-level test fixture already launches the program with command-line arguments, collects status and combined output in `ProgramRun`, and checks files written into its working `dir`. The tests there cover startup behaviour such as profile startup commands running before `-c` commands. None goes over the test data corpus, so a regression in reading, zoom-all or either exporter would only show up in lower-level unit tests, if at all.

I'll add a test that loops over the test data DXF files and, for each one, runs a single `-c` command line: OPEN with the path in quotes, because test paths may contain spaces, then ZOOMALL, EXPORT to png and svg, then QUIT. It skips when test data is missing and uses SCOPED_TRACE so a failure names the file. The PNG has to be 1600×1200 and have more than 1000 non-background pixels, using the drawing test support helpers. That is the pixel-counting side and probably already exists for the in-process drawing tests. For the SVG, I only ask that QXmlStreamReader reads it through with no error and that the file is not empty. Checking the exact SVG content would be brittle.

The colour check needs the expected colours, and I don't want them hard-coded per file. So I open the same file in-process with `HostAppServices::readDrawing` and walk model space through `OdGiWorldDrawImpl` into a small geometry sink. The sink records `traits.rgb` from polylines, polygons and text. This way the expected colours come from the same resolved traits the renderer uses, rather than from my own reading of layer and entity colours. It also works for any file added later.

The edge case is detail too small to survive zoom-to-extents: a colour used only by a tiny entity may end up covering almost no pixels. So I don't require every colour. A colour counts as shown when `pixelsShowingColour` reaches 20 pixels. I then require at least min(number of colours, 2) shown colours, so single-colour drawings still pass and multi-colour drawings must really show more than one. The failure message reports how many colours the drawing uses. ASSERT on exit status and image size ends the whole test early, skipping the remaining files as well, since the pixel checks make no sense without them. I need the new includes (the drawing support headers, TestData, QXmlStreamReader, set) and must confirm that `readText`, `testDataFiles` and the pixel helpers have the signatures I assume.